Merging contact constraints into a bulk-data file loses cards. The copy of the input ends at the first MPCADD card, so a deck that has its own MPCADD drops that card and every card after it. Merging the same deck a second time only works by accident. The copy should end only at a contact section that an earlier merge wrote, whether or not that section carries a marker. Every other card, the user's MPCADD cards included, should be kept. The model's MPC cards should not be written twice, and new set ids should stay above every set the copy already has.

Today `bdfMergeHead` copies lines until ENDDATA. For the constraint kind it also stops at any card named MPCADD. That cut was meant to drop the section an earlier merge appended, but it cannot tell that section apart from a user's own MPCADD. A deck with `MPCADD 7` before its materials loses everything from there on. On the writing side, `writeContactConstraintCards` gets the MPC cards found in the head. It re-serialises each model connector and skips the ones that match, counting duplicates. This matching by exact card text is fragile, and it still takes the sets and the largest id from the model rather than from what the copy actually holds.

I want the merge to mark its own output and cut only there. Each deck it writes now starts with a fixed comment, `bdfContactSectionMarker`. The head stops at a line equal to that comment after trailing blanks and tabs are removed. Files merged before the marker existed still need cutting. For those I recognise the old layout: the comment "$ Multipoint Constraints of Group :", then on the next line an MPCADD whose set field is 3, and later a "$ MPC Constraints for Points :" comment. I check that second comment against the last such line before ENDDATA and require it to sit at least two lines after the first comment. The old writer put a trailing space after the comments, which is why comments are compared with trailing blanks dropped. An MPCADD* card uses a 16-wide field, so I read the set field at width 16 when the name field has a star. A user comment alone, or an MPCADD with another set id, does not trigger the cut.

Since the head now keeps every card above the section, the deck should write none of the model's MPC cards after it. I add a `ContactDeckBase` with the copy's sets and its largest set id. A new overload of `writeContactConstraintCards` takes it, and both overloads share one writer. The new MPCADD lists the copy's sets, and new sets start one above the larger of `largestSetId` and every listed set. Without a base, the model's connectors supply the sets and cards as before. The merge fills the base from `nyBdfModel::mpcSetsOf(input, head)`, which still needs a look to confirm it returns the sets and the largest id. It replaces `mpcCardsOf`, and `QHash` leaves the scene file.

When the deck comes out empty, the merge writes neither the marker nor any cards. Otherwise it writes the marker line, then the deck.

Tests should pin down several cases. A user MPCADD is kept, and the existing test that expected a cut at MPCADD has to change. A section with the marker is cut, and so is a marker with trailing blanks. An old unmarked section is cut, in small and large fields. Lowercase `mpcadd` and `MPCADD*` lines outside such a section are copied. A lone "Group :" comment without the later points comment is not cut.